When the pond cuts from one viewpoint to another, the fish must stay in reach of the shadows of the plants and stones. The shadow projector should hang over whichever viewpoint is in use, shifted across by the offset it has over the first viewpoint, and keep its own height so the fish's depths do not change. After each cut the plants and stones should be drawn into the shadow once, and not again while the viewpoint stays. Going round every viewpoint and back to the first should leave the projector exactly where it started.

The content rule for the shadow window used to describe the projector as sitting at the full offset of "SCamera01" from "Camera01" over the camera in use. I am changing that rule to "across, at its own height": the projector takes the horizontal offset and keeps its own z. The reason is that the viewpoints probably stand at different heights, and a projector that rose and fell with them would also move the fish's shadow depths from one cut to the next. I want the placement written down once, as a function the content rule can call as well, so that the rule and the pond cannot drift apart. The rule also needs the pond's shadow header.

The pond test should pin down the behaviour from outside. It turns off automatic changes so that the CameraNo tuning parameter decides the viewpoint, lets two frames run, and records where the node of "SCamera01" sits. Then it steps through every viewpoint and wraps back to index 0. On each step it asserts that the current index is the requested one. It expects the node at the first position plus the difference of the authored positions with z zeroed, within 0.01. It also expects CasterRenders to go up by exactly one, and then to stay put over two more frames. The last check is that the node is back at the first position.

A few edge cases matter. The test needs at least two viewpoints, so that is asserted rather than assumed. The wrap back to the first viewpoint is itself a cut, so it must cost a render too. Checking "exactly one" catches both failures: the shadow not being redrawn after a cut, and it being redrawn every frame. The pond may still need accessors for the authored positions and the render count, and those need a look.